The pad signature window test crashes or misbehaves when closing the signature window destroys the window object right away. The test then sends a key press to freed memory. The test should work whether the window outlives the close or not.

The test `PadSignatureWindowDrawsPointsAndPassesOnEnabledButtonsOnly` holds a raw pointer `w` to the `PadSignatureWindow`. After `display_->CloseSignatureWindow()` it runs `QTest::keyClick(w, Qt::Key_3)` on the GUI thread. This checks that no press reaches the sink once the close has returned, and the expected count stays at 3. If the close deletes the window immediately, and probably it can depending on how the display tears down its window, `w` dangles and the key click touches freed memory. The check is only meaningful for a window that is still up.

I will guard it with a `QPointer<PadSignatureWindow>` taken before the close. A `QPointer` clears itself when the `QObject` is destroyed. Inside the `Gui` lambda I click only if the pointer is still set. That keeps the "still up" case tested and skips the deleted case, where nothing can reach the sink anyway. I avoid forcing the close to defer deletion, because the test should not dictate that. This needs the `QPointer` include. The sink expectation of 3 presses stays as it is.